The header declares constants for every ticket invoicing state, including "not uploaded" (empty) and "closed" ("6"). Nothing uses those two, so they are noise. Keep only the states the invoicing screen actually distinguishes, and record the other two values in a comment so their meaning stays documented.

The header defines five `inline constexpr` strings for the values of `puntoOperacion.facturadoMetodo`: empty, "2", "3", "4" and "6". The invoicing screen probably only branches on facturado, cargado and factura global. `ESTADO_TICKET_SIN_CARGAR` and `ESTADO_TICKET_CERRADO` look unused, and they suggest handling that does not exist. I could leave them "for completeness", but then readers would look for code that compares against them. I'll delete both and rewrite the comment so it notes that empty means not uploaded and "6" means closed. The value mapping stays documented without exporting symbols.

Before deleting, I need to grep the project for both names, since any other file that still references them will stop compiling. Any use has to switch to a literal or to logic that reads the column another way. The remaining three constants keep their exact values, so queries that compare against them behave the same. A build is the main check. Any existing test of the screen's state mapping should still pass unchanged.